An upper-tail F quantile request with df2 = 2/9 (for example df1 = 3, upper probability 0.3) now returns an error and a missing value. The cube-root starting guess breaks down there, even though a finite quantile exists. The request should return the correct quantile instead of failing.

Today the quantile path in fdist_compute builds its starting point from a cube-root approximation. At df2 = 2/9 that approximation divides by zero, so the Newton-style solve never gets a usable start. fdist_compute returns 1 and leaves w.x as the missing-value bit pattern. The existing test DegenerateStartFailsCleanly pins that behaviour down as intended, but the answer is well defined. The F quantile maps directly onto a beta quantile. So when the solve fails, I fall back on the beta quantile for the central value rather than report an error. I could special-case the degenerate df2 inside the start formula, but other singular parameter combinations would still fail. The beta route covers every such case in one place.

The test becomes a success check. fdist_compute returns 0, w.x matches the mpmath value 6702.7889496884911 to about 1e-12 relative, and w.mode stays FDIST_MODE_QUANTILE_UPPER.